The power-cut replay harness rebuilds disk images from recorded file changes, but it records only bytes and names, never modification times. Every rebuilt file therefore looks freshly written. Lock files are judged stale or live by their modification time, so after a simulated cut, a rerun sees a lock as current even when the real disk would show it as old, or the reverse. Recovery from crashed runs cannot be tested faithfully as a result. The recording and replay should carry each file's modification time, so that rebuilt disks show realistic timestamps on lock files.

On POSIX the platform layer calls detail::RecordOpen after a create and detail::RecordWrite after a positional write, passing only the handle, path, creation flag, offset and bytes. SetFileModified changes a file's time through utimensat and records nothing. The replay builds inodes from contents alone, and LayDiskImage writes each content's first path with WriteRaw and hard-links the other paths to it. Every laid-down file therefore gets the current time. A lock whose owner was killed by the cut looks fresh, and so does one that a test deliberately aged. Any staleness rule based on modification time cannot be exercised this way.

The simplest reliable source of the time is the kernel itself. I plan a small helper, ModifiedNs(int fd), that calls fstat on the descriptor after the operation and returns st_mtim in nanoseconds, or 0 if fstat fails. I pass it as a new trailing argument to RecordOpen in FileCreate and FileCreateNew, and to RecordWrite in FileWrite. Working the time out on the replay side instead would drift from what the filesystem actually stored. For SetFileModified I add RecordModified with the path and the timespec value that was just applied, because no descriptor is open there. The new parameters default to 0, meaning unknown, so other callers still compile. Those other callers, and the Windows layer, probably still need a look.

The record reader must parse the extra number for C/O and W and the new T kind. DiskImage gains a modified vector per content entry. LayDiskImage restores the time with utimensat when it is nonzero. The replay copies the time into each Inode and updates it on writes. A test should age the lock files, cut power at every point, and check that reruns treat old locks as stale rather than being locked out. It should also confirm that a rebuilt lock keeps its recorded time.